The platform layer has message boxes, a plain ShowMessage and a folder browser, but it has no way to ask the user for a single line of text. Ported code that calls the VCL-style InputQuery cannot be expressed yet. Callers need a one-line input box with a caption, a prompt and a default value. It should return the typed text on OK and report cancellation otherwise.

Today every modal interaction goes through Platform::RunModal with a ModalRequest. That request carries a kind string, a caption and a text field. RunModal handles MessageDlg-style and SelectDirectory-style kinds itself, and falls back to the KindDialogs registry for anything else. I follow the same pattern as SelectDirectory. InputQuery builds a request of kind "InputBox" and puts the caller's value into text as the default. It returns false unless the answer is mrOk, and only on OK does it copy answer.text back into value. Routing through RunModal keeps the request-and-answer path consistent with SelectDirectory, rather than having InputQuery call QInputDialog directly.

The prompt is distinct from the caption, so ModalRequest needs a new prompt field. The header also has to declare InputQuery with a comment saying value holds the default when the box opens. In RunModal I use QInputDialog::getText with QLineEdit::Normal and map its ok flag to mrOk or mrCancel. This needs the QInputDialog and QLineEdit includes. A test should pin down two things: value is left untouched on cancel, and on OK it is replaced, even by an empty string.